The database path currently sits at the right end of the window's status bar, crowded in with the selection count and current-selection text. A long path pushes those aside or gets squeezed. It should move into the bar above the trash and fill the free room there. When the path is too long it should be cut to fit, with the full path still available as a tool tip.

Right now `_dbPathField` is added as a permanent status-bar widget in the same loop as `_selectCountText` and `_currentSelectText`. The trash bar holds `_switchBtn`, `_trashIconView`, a stretch of 1, and then `_clearBtn`. The stretch only fills otherwise empty space, so the bar already has room a label could use. I'll keep the other two fields in the status bar and drop `_dbPathField` from that loop. I'll replace the stretch with the path label itself, inserted at index 2 of `_barView`'s horizontal layout with stretch 1. That keeps `_clearBtn` pushed to the right.

If the label keeps its preferred width, a long path widens the whole bar. So I'll set its horizontal policy to Ignored, and it takes only what the layout gives it. Whatever sets the tool tip and does any eliding probably lives elsewhere and needs a look. The controller will also install an event filter on `_statusLineView`, and how that interacts with the path label needs checking. A test should pin down that the path sits between the trash icon and the clear button, that a long path leaves the bar width unchanged, and that the tool tip shows the full path.